The password options ("--password", "--password-stdin", "--source-password-stdin") are pulled out of a command's arguments before its own options are read, under different rules. "--password" with no value quietly becomes an empty password instead of a usage error. A password option should be held to the same rules as any other option: a missing value or a repeat is refused with the usage message.

Today main() calls retireMotsDePasse on the raw argument list before parse() sees it. That function strips the password options by its own rules: "--password" alone yields the empty text, and how a repeated option is handled is up to that separate code rather than the parser. So the same mistake gets different treatment depending on the option. I would rather not copy the parser's checks into retireMotsDePasse, because two pieces of code enforcing one rule tend to drift apart. Instead, the password options can simply join the command's own: main() adds the value options and the flags for the command's MotsDePasse to command.valeurs and command.drapeaux before calling parse(). A missing value or a doubled option then fails like any other, with the usage line and code 2. After the error check, retireMotsDePasse takes them out of the parsed Options, reads the passwords, and leaves the command its own options as before. That is why options can no longer be const in main().

The header needs two lists per MotsDePasse, valued options and flags, and retireMotsDePasse has to take Options&. The comment should say that the old "--password" alone no longer gives the empty text. An explicit empty value still does, and it unlocks nothing. The DossierGate test should pass "--password" with an empty argument to keep covering the empty-password refusal. A separate test should check that a bare "--password" or a repeated password option now ends in a usage error.